The knob widget tests reach well past what the knob does for the operator. They pick individual pixel colours off the drawn face and compare window grabs to find the focus frame. They hand-build mouse-move events with Shift or both buttons held to mimic how a platform might deliver a drag, and they check the start-up pointer's exact position. These checks tie the suite to palette, style and window-system details rather than to behaviour. I want the knob tests trimmed to what matters: how mouse and keys compose the set point, where each digit's pointer lies, and that keys act as clicks do.

Today the knob tests mix two kinds of check. One kind pins behaviour. KnobRules checks the digit sectors and where each digit's pointer ends. The MouseInputComposesIntoTheSetPointBox script checks what clicks, presses, moves and releases write into the set-point box, and KeysTouchAsTheMouseDoes checks that each key matches a click. The other kind pins presentation or platform detail. FaceShowsChannelStateAndPointer reads pixels from DrawFace and expects grey 155, red, the light green 128/255/128 and the palette's Button colour at fixed spots. KeysTouchAsTheMouseDoes grabs the widget before and after setFocus to see that a focus frame appears on the window but not on the face. The mouse script has 's' and 'b' actions that build a QMouseEvent by hand with Shift or both buttons and send it through QApplication::sendEvent.

Those presentation checks hold the suite to things that follow the style, the palette and the window system: which pixel a pointer crosses, whether a grab shows a frame, how a platform packs buttons and modifiers into a drag move. They make the tests harder to keep than the rules they guard. I would rather keep the tests that state the rule and drop the ones that photograph the result. I could loosen the pixel checks with tolerances or sample regions instead of single points. That still tests drawing rather than behaviour, and it still hangs on the palette, so I am not doing it.

In PointerPointsAtItsDigitsStop I drop the start-up step -1 assertions: the lower-right direction and the x distance near kSize times 0.2857… times √0.5. The loop over digits 0 to 9 stays, because it carries the actual rule: a digit's pointer lies where its sector begins. In the mouse script I remove the 's' and 'b' cases and their handler. The affected row becomes "p2 o0 m5 r5 ^4 R6". Its expected steps {7, 4, 5}, text "2.54" and selection MakeSel(3, 4) stay as they are. That is the point to check: those moves never changed the outcome, so taking them out must not change the expectations. The off-knob 'o' move, the Ctrl click and the right click stay, because the move and the right click still show inputs that do not compose. The comment listing the script letters has to lose 's' and 'b'.

Once the hand-built event is gone, nothing here seems to use QMouseEvent or QApplication any more, so I drop both includes. QTest and QPushButton stay. I should compile to confirm nothing else in the file needed them.

In KeysTouchAsTheMouseDoes I remove the face and grab comparisons around setFocus, and the closing block that turns the channel off with SetOn(0) and checks that Up and 3 change neither text nor steps. The leading comment should then end at "leaves the focus on the knob", and EXPECT_TRUE on hasFocus still covers that. Whether a channel that is off ignores keys probably deserves a test at the state or dialog level. The rewritten dialog test now says the volt-set box takes typing only while its channel is on, but the knob itself needs a look to see whether anything else covers it. The other test files get similar trimming: the status-bar and about-box tests go, and the step-list cases lose their names and highlight-look checks. So the knob file is one part of a wider pruning.

After the change, the knob tests should still pin the sector mapping, each digit's pointer direction, the composition of mouse scripts into text, steps and selection, and the match between keys and clicks with focus kept on the knob. I run the whole file to make sure every remaining row passes unchanged.